The test helper that auto-closes message boxes always accepts them. That makes it impossible to test code paths where the user declines a Yes/No question. Tests need a way to choose which answer a question box receives, so that both branches can be exercised with real widgets.

Right now the helper's timer looks for an active modal QMessageBox, records its title, text, icon and whether it has a parent, and then calls accept(). For a question box with Yes and No, I can't rely on accept() to produce whichever answer a test wants. Every test therefore sees the same answer, and the "No" branch of any confirmation prompt can't be reached.

I'll add a public answer field on BoxCloser that defaults to QMessageBox::NoButton. When the box has a button for that answer, I click it, so the dialog returns the way it would for a real user. Otherwise I fall back to accept(). With the default left alone, box->button(NoButton) should return null, so existing tests probably keep today's behaviour. This also needs the QAbstractButton include. A test should set answer to No and check that the declining branch runs, and set Yes for the opposite case. It should also check that a plain information box is still closed and recorded even when answer names a button that box doesn't have.